The GPS page shows wrong values in some cases. A position whose minutes or seconds round up to 60 appears as "33°60.000" instead of "34°00.000", and the magnetic variation row can show "3°60W". While a receiver is acquiring it sends a dilution of 99.99, and the PDOP/HDOP/VDOP row then runs into the sky view and signal chart. Several receivers report a fix in GSA before their first RMC. The variation is then computed at a stale position and kept for about 20 minutes, and the first magnetic course uses it. The page should be correct in all of these cases.

Today format_position splits the absolute value into whole degrees and fractional minutes and prints the minutes with "%06.3f". A value just below 34 gives minutes just below 60, and printf rounds that to "60.000" while the degrees stay at 33. The seconds format has the same fault one level down with "%05.2f", and there a carry can run on from seconds into minutes and then into degrees. format_variation_row prints its minutes with "%.0f", so 59.7 minutes shows as 60.

I want the decision to follow printf's own rounding, not some rounding of mine that might disagree with it. So I print the sixtieths part, and if it is below 60 but comes out starting with "60", I print 0 in its place and carry one upward. Rounding the whole value to the format's precision before splitting would also work. But each format has its own precision, and any mismatch with printf at the boundary would bring the bug back. In the seconds format the carry into minutes can make minutes 60, so that carry has to go on into degrees.

The dilution row prints three "%.1f" values. 99.99 becomes "100.0", and a broken receiver could send something far larger or negative. I will clamp each shown value to between 0 and 99.9, so the widest row is "99.9/99.9/99.9". I prefer a fixed cap to a narrower format because the cap puts a known bound on the row width.

The variation bug is about ordering. magvar_update runs once magvar_counter passes 600 while a fix is valid, and then resets the counter. A GSA with mode 3 marks the fix valid before any RMC has given a position, so the update probably runs at the old (possibly zero) position and then holds that result for 20 minutes. I will add gps_fix_position to GpsState. It is 0 from power-on and whenever the fix is lost, and it becomes 1 once an RMC with a fix has given the position and the variation has been computed there. magvar_update does nothing until then. A fix that drops and returns, possibly far away, is then recomputed on its first RMC without waiting for the counter. Another receiver taking over with no gap in the fix also has to lead to a recomputation. I still need to decide how that case is detected, probably from a jump in position. The first magnetic course then turns with the variation of its own fix, because an RMC plus GSA pair recomputes before the page draws.

For the tests I want to compare pixels, not formatted strings, wherever the page is involved. row_shows draws the page, overwrites one information row with the expected text, and checks that the frame is unchanged. A receive helper frames sentences with nmea_sentence, feeds them to ComPort1RxChar and runs main_loop_pass, and a FakePlatform fixes the date at 31 December 2014. The tests should pin down the following. The boundary values from std::nextafter carry correctly in both formats and for both hemispheres. The variation row carries at 3°59.7'W and 12°59.6'E. Every column from x=266 rightward stays unchanged for a DOP of 99.99, 1e30 and -1e30. A GSA fix alone leaves mag_variation at 0. Hamilton, Auckland after a lost fix, and then Seattle each give their own variation. The first fix shows a course of 181° true as 161°M.